Image samples and alpha (mask) values are brought to the PNG depth by two separate rescaling routines: samples through pm_rescalesample, mask values through a hand-written floating-point formula with its own table builder. Mask values should be rescaled exactly as image samples are, so the two cannot drift apart and there is one rounding rule to maintain.

Right now the header declares rescaleAlpha, computing floor(m * pngMaxval / maskMaxval + 0.5) in double, and makeAlphaTable. That builder always allocates a table unless the mask maxval exceeds MAX_TABLE_MAXVAL, even when the mask maxval already equals the PNG maxval. makeSampleTable does the same work for image samples via pm_rescalesample, but returns null when the maxvals match. encodePngRow then has two paths: for samples it skips rescaling when nothing changes, uses the table, or calls pm_rescalesample per channel. For alpha it uses alphaTable or falls back to rescaleAlpha. I plan to drop rescaleAlpha and makeAlphaTable and let prepareRows call makeSampleTable for the mask too. The header comment then needs to say the table serves samples and mask values alike.

The edge case is the null table. makeSampleTable returns null both when the maxvals match and when maxval is too large for a table. So the encoder needs one helper that uses the table when there is one, passes the value through when the maxvals match, and otherwise calls pm_rescalesample. I will use it for every channel, alpha included. The out-of-memory path in prepareRows keeps its message. The existing RescaleAlpha test should keep its expected values but call pm_rescalesample, including 1/2→128 and 128/255→32896. That pins down that alpha results do not change.